In the watch window, a value that can't be written (out of range or malformed) is silently dropped, and the user gets no hint of what the field accepts. Refused writes should say what is expected. Separately, when a user empties the watch list, the emptiness should persist instead of the old list file surviving.

Today WatchWindow::written calls watchWriteValue and ignores its result. A refused text vanishes: the editor closes and the value stays unchanged. I will make written return whether the write took and, when it didn't, fill a reason with watchValueRangeText for the variable's type and the hex mode. That text differs for Float, S32, S16 and Bit, and hex changes the bounds. The base editor probably uses the return to keep the editor open and show the message, so that needs a look. A missing variable row still counts as success, so nothing is reported for rows that no longer exist. WatchStateWindow needs the same signature and reports S16 ranges. The header override changes as well.

saveWatchList skips an empty list so that a file not yet loaded is not clobbered, but then an intentional clear never gets saved. I mark the list as known when added or removeRow edits it, and loadWatchList sets it too. Tests should check the message for a refused S16 entry and that removing the last row leads to an empty file being written.